Code that opens a graph picture and then reads the canvas straight away (the resident-memory benchmark and many UI tests) probably no longer sees the decoded picture, if opening now finishes reading later. It needs to wait until reading has finished, so measurements and checks reflect the loaded picture.

In residentAfterOpening the benchmark calls openGraphPicture, then immediately takes canvas->picture() and its sizeInBytes, and records added_MB from residentMegabytes. That only works if opening has fully decoded the picture by the time it returns. Picture reading probably now completes after the call returns, so this code would record memory and size before decoding has happened. The same pattern appears in many tests, which compare picture sizes or click calibration buttons right after opening. I don't want openGraphPicture itself to block again, since the delay presumably exists to keep the window responsive. Writing a separate wait loop at each call site would duplicate a lot of code. Instead, one shared support helper in tests/support opens the picture and waits for reading to finish, and every caller uses it.

The helper has to keep the boolean result. The missing-module test expects opening a PDF to fail and still asserts on the return value, so the helper must wait for that failure to settle and then report false. The page and dpi argument, as in {1, kDpi}, has to pass through unchanged. It is worth checking that the benchmark target links against the test support sources, which it probably does because it already includes fake_platform and hand_pdf. The tests should pin down that the canvas picture has its expected size the moment the helper returns. For the benchmark, decoded_MB should match the real picture.